The installer core drives the main window through widget-level calls: it sets individual captions and progress bars, enables the Next button, relabels the Back button, and polls a cancel flag stored in that button's tag. The window, in turn, keeps its own "closing" flag to hide messages from an install it has already cancelled. Window and core are knotted together, and the core cannot be reused or tested without mimicking those widgets. The window should only send intents (install, cancel, close) and show install events. A `--log` option should record the run, and tests need to be able to read the run's temporary folder.

Today TMain implements core::InstallerWindow with setters named after its controls: SetFileNameCaption, SetArcNameCaption, SetNextbut3Enabled, SetBackBut3Caption, and the pair CancelRequested and ClearCancelRequested. The cancel request is BackBut3's tag, set to 1 by BackBut3Click. FormClose also sets it when FCore->ExtractionRunning() and then calls RunClose. TMain additionally keeps FClosing so that, after a close is allowed, the running install's reports of its own cancel are not shown. The cancel state, the close logic and the window's widgets are spread across both sides. Any other InstallerWindow, such as the printing host, has to stub every widget setter and fake the cancel flag.

I want the window to speak in install events only: InstallStarted, ShowEntry, ShowVolume, ShowEntryProgress, ShowTotalProgress, and ProposeDirectory in place of SetChooseDirText. The window then decides for itself what "started" looks like, which means disabling Next and putting the "<   Cancel" caption on Back. Cancellation and closing become intents sent to a session object. BackBut3Click calls Cancel, FormClose just calls Close, and the session owns the cancel request and the close ordering: it cancels a running install and runs the close sequence once the driver has left the engine. A thinner rename of the core would have kept the tag-as-flag coupling, so I am replacing the core type with an install session rather than patching InstallerCore's interface in place. FClosing goes away, and the session probably has to take over suppressing the messages of a cancelled install during close. I need to check that it does.

The ripple is wide. The extraction driver now takes separate progress and cancel-request interfaces and returns a run outcome, which also lets it offer a test-only check run. The host program switches to the session and its Close. It should capture TempDir before closing, because the folder may be gone afterwards. MainSRC gains a way to hand the next window's session a borrowed log for --log, which must outlive the window. It also gains a RunTempDir accessor that returns an empty string when there is no main window or no session, and also, I expect, when the engine failed to load and the folder was removed.

Tests should pin down four things. Cancel from the Back button stops an install and returns to the start page. Closing during an install cancels it, runs the close sequence, and shows no stray cancel message. The log is written only when one is supplied. RunTempDir reports the folder while running and empty with no window.